Several source files, this one among them, have lines longer than the project's formatting rules allow. Long user-facing messages, signatures and conditions run past the width limit, so the formatter check reports them and reviews get cluttered with whitespace noise. The code should be brought in line with the configured formatter across the engine code and its tests, so that running the formatter leaves these files unchanged. Behaviour must not change. In particular, every message text and translation lookup key must stay exactly as it is, so existing translations keep matching.

In this file a few constructs are wider than the formatter accepts. Two messages in ServiceFailure's text() put a long QStringLiteral inside TextLookup::text, one for NotUnpacked and one for Redirected. notUtf8 is a one-liner that runs past the limit. The addressProblem and waitOutTrouble signatures are too wide, and so is the second half of the cut condition in onReplyFinished. The logic is fine. The lines just don't match what the formatter produces, so the formatter check flags the file.

The fix is to rewrap these spots the way the formatter lays them out, not to hand-wrap them in my own style. If I picked my own breaks, the next formatter run would rewrite them again. For the NotUnpacked message the formatter moves the QStringLiteral onto its own line under TextLookup::text(. For the redirect message it splits the literal into two adjacent pieces. The .arg chains move to continuation lines, and the parameter lists wrap after the first parameters or after the opening parenthesis. The same treatment applies to the related files: the LLM, LibreTranslate and command-line option code, and the test data rows whose << chains are regrouped.

The edge case that matters is the split literal. TextLookup::text looks messages up by their text, so the key has to stay byte-for-byte identical. Adjacent string literals inside QStringLiteral join at compile time. I need to check that the break falls after "Redirects are ", with the trailing space kept, and before "not followed: check the address." so the joined text is the same sentence as before. The same check applies to the nobodyAnswers key in the LLM wording and the --%1 option failure text: the space at each split point must stay on exactly one side. Escaped quotes like \"%3\" have to stay inside their piece.

Nothing else changes. The cut condition keeps the same operands and grouping: BrokeOff, or NoAnswer together with RemoteHostClosedError. It just wraps before the &&, inside the existing parentheses. Signatures keep their parameter types and names, so headers and callers need nothing.

For tests, the existing suites should pass untouched, since the rewrapped test rows keep the same names and values. The useful checks are running the formatter in check mode over these files, which should report no differences, and building, so a broken literal join would show up. If the project has tests that compare failure messages, such as the redirect or not-unpacked wording, they confirm that the joined keys still match. Otherwise the translation lookup would quietly fall back to untranslated text.